The test fake of the main form records a separate "UncheckExclAudioItem" action when exclusive audio is turned off. It never tracks whether the Exclusive menu item is actually ticked, so tests cannot tell when the tick and the ExclAudio flag disagree. The fake should hold that checked state and record a single check action that carries its argument, so tests can compare tick and flag.

Right now the fake form only appends strings to a public Actions vector. Un-ticking the exclusive-audio menu item shows up as "UncheckExclAudioItem", and nothing holds the item's state. In the SelWasapiCard case for a virtual card while running, the test checks ExclAudio against c.exclusive but cannot check the menu tick. I want one recorded operation, CheckExclAudioItem, whose argument is part of the record, plus an ExclAudioItemChecked flag on the fake. Tests can then set up a ticked item along with ExclAudio = true and assert that both end up equal to c.exclusive. A separate check/uncheck pair would keep the two able to drift apart.

Because the argument now lives in the record, tests need two views of it. Names() gives the names only, so the virtual-card case lists "CheckExclAudioItem". Calls() gives the names with their arguments, so the MainCaption test expects "CheckExclAudioItem false". ClearActions() replaces the direct Actions.clear(). The other test files that read form.Actions have to switch to Calls() as well. I also need to look at whether anything else still reads Actions directly.